A page's background is named in the book file and resolved against the backgrounds library. Today a name such as "../x/secret" or a full path is taken as-is, so rendering loads a picture from outside the library. Such names should render a plain white page on screen and in print, with a warning in the model log saying the name is not a plain name. Separately, boxes several metres across should render only their part on the page. At the moment they risk enormous allocations, and the photo or text in them can fail to appear.

Right now PageRenderer::BackgroundFile builds the file name from the background name, the thumb suffix and ".jpg", and hands it to QDir(mBackgroundsFolder).filePath. That call keeps an absolute name as it is, and it follows "../" segments just as they are written. LoadBackground then decodes whatever file is found there. So a book that names its background "../x/secret", or gives a full path, gets a picture from beside the library instead of a white page. BackgroundLibrary::FilePath has the same weakness, because it simply concatenates the folder and the name.

I want one place that decides whether a name is acceptable, and both callers should use it. BackgroundLibrary gets a static check that refuses slashes, backslashes, colons, NULs, "..", and the empty name. A static FileIn applies that check, logs a warning under lcModel that says "not a plain name", and returns an empty path. FilePath and PageRenderer::BackgroundFile both delegate to it, so the renderer stops joining paths by itself and no longer needs QDir. I could try to canonicalise the path and then test whether it still lies under the library. But that depends on the file existing and on how symlinks resolve. A plain-name rule is simpler, and it matches what library names actually are. LoadBackground has to return an empty bitmap for an empty path. Otherwise it would try to open "" and might log a second, confusing problem.

In the rendering test, I write a red picture in every size into a sibling folder "x". I reach it three ways: enough "../" to climb to the root followed by the absolute path without its leading slash, then "../x/secret", then the full path. For each name I first assert that the file really exists at the joined location, so the test cannot pass just because nothing was there. Both the thumbnail screen render and the print render must be entirely white. Exactly two warnings should be logged, one per render, and the model category should carry "not a plain name".

The second problem comes from huge boxes. PastePhoto asks the photo for a bitmap of the full box size, and a 10 m box at print resolution is far beyond what can be allocated. The call can throw, and then the photo is dropped and only recorded in problems. OverlayPrintText allocates a QImage of the full pixel size of the box. When that allocation fails, text.isNull() makes it return silently, so the text vanishes. The fix is to intersect each box with the page rectangle. For a photo I ask GetFreeImageDib only for the visible part. That needs a third parameter on the photo side, and its implementation still needs a look. Then I paste that part at the visible origin. For text I allocate only the visible rectangle and draw with the box shifted by the visible part's top-left, so the layout stays where it was. In editing mode the empty-box pattern and the dashed frame need page-clipped variants, EmptyBoxOverlay(box, page) and DashedFrameOverlay(box, page), which match a crop of the full overlay.

Edge cases include boxes starting at negative offsets, boxes wholly off the page (PastePhoto returns early and the empty overlay is null), and a box reaching past both page edges. The existing cut-not-dropped test must keep passing.

The rendering test places a 10 m photo at the top-left, an empty 10 m box whose last 100 × 100 mm lie on the page, and a 10 m text box starting at (150, 100) mm. I check red pixels and dark text pixels in the thumbnail and print renders. In editing mode I check the light-grey pattern pixel where the empty box shows, red just beside it, the two dark-grey frame pixels at its edge, red beyond the frame, and that the text is still drawn.